The keyboard shortcut handling is welded to the plugin editor. It includes the editor, processor and parameter headers, reaches into the editor's side panels, A/B compare, preset menu, mode buttons and preset buttons, and flips the bypass parameter itself. So it cannot be built or tested without a full editor, and every new shortcut means editing it. I want it to depend only on the window it listens to, the dialog stack it must defer to, and a way to ask whether shortcuts are turned on. What each command does should be decided outside it.

Right now the key listener holds a SafePointer to MorvVeltraneAudioProcessorEditor. It returns false when a text editor has focus, when the editor says shortcuts are disabled, or when the editor's dialog stack has open dialogs. Otherwise it maps the key through commandForKey and sends the result to editor->handleCommandMessage. handleCommand is a switch over the EditorCommands ids. Each case calls into the editor: toggling extra controls or the V3 panel on the side panels, switching or copying A/B slots, toggling the preset menu, faking clicks on nextPresetButton and prevPresetButton, cycling cleanMode and refreshing the clean mode button, and doing the bypass gesture by hand.

The trouble is that this class knows the editor's whole shape, down to its public buttons. The editor is being split into smaller pieces that get their collaborators passed in. ModeButtons and AbCompare already take children, tree, slots and dialogs instead of the editor. The shortcut class is one of the last places that still drags in PluginEditor.h, PluginProcessor.h and Parameters.h.

What the listener actually needs is small: a component to attach a KeyListener to, the EmbeddedDialogStack to check getOpenDialogCount, and a yes/no for whether shortcuts are enabled. So the constructor should take a juce::Component, a const reference to the dialog stack, and a std::function<bool()>. The editor can pass itself, its dialogs, and a lambda over getUiShortcutsEnabled. The listener then keeps a reference back to its owner and a SafePointer to the window, and it calls owner.handleCommand directly, so the command runs before the key press returns. I considered keeping the switch and handing in each subsystem as a reference. That would just swap one coupling for eight and still need the parameter header for bypass and cleanMode. Instead I turn handleCommand into a lookup in a map from command id to handler. The editor, or whatever wires things up, probably registers the handlers, and the bypass toggle can move to the new toggleParameter helper next to the other parameter helpers.

The edge cases mostly stay where they were. If the window is gone, a text editor is focused, shortcuts are off, or a dialog is open, the key is not consumed and passes on to JUCE and the host. A command id with no entry must still return false, just as the default case did. I also want a registered but empty std::function to return false rather than throw. attach and detach stay idempotent and now add and remove the listener on the window instead of on the editor.

Other places have to move with this. The header needs the new members: window, dialogs, areShortcutsEnabled and the commands map, plus some way to register handlers. The editor's constructor builds keyboardShortcuts from itself, dialogs and the processor lambda, and it has to register the nine commands with the same behaviour as today. That includes cycleCleanMode still updating the clean mode button after cycling, and next and previous preset doing what the button clicks did. Anything in the editor that forwarded handleCommandMessage to the shortcut class needs a look, so keys and menu commands don't diverge.

A test should build the class around a bare Component and an EmbeddedDialogStack, with no editor. It should check that a registered handler runs and handleCommand returns true, and that an unknown or empty entry returns false. It should also check that a mapped key press returns false and runs nothing while shortcuts are disabled or a dialog is open.